Several capture test suites each repeat the same setup: point the V4L2 device folder at an empty temporary folder, clear the synthetic devices, and restore both afterwards. The copies can drift apart. A suite that forgets one step could pick up the machine's real cameras or leave devices behind for the next test. I want that isolation to live in one shared place that every suite builds on. I also want a test that pins how a graph handles XML text: text that does not parse is rejected as an invalid argument even once the graph is built, and any well-formed text is refused as a second build.

Today `NoSystemCameras` derives straight from `::testing::Test`. In `SetUp` it saves the current device folder, switches to an empty `CaptureTest::TempFolder`, and clears the synthetic devices. `TearDown` undoes both. The ARStream suite and the face-filter suite carry near-identical copies, and the ARStream one also has its own `AddCamera` helper. I am moving this into a shared `CaptureTest::SyntheticCameraTest` base. Each suite then keeps only what is specific to it. Here that is `AddDevice` and `CameraDesc`, and the saved-folder and temp-folder members go away.

A plain helper function called from each `SetUp` would still leave every suite to remember the matching restore in `TearDown`. A base fixture owns both halves, so I prefer it. A suite that needs extra cleanup, such as the face filter closing its stream, overrides `TearDown`, does its own work first, and then calls `SyntheticCameraTest::TearDown()`. The stream has to close before the devices are cleared and the folder is restored, so that order matters. `NoSystemCameras` needs no override at all.

The new graph test is meant to fix the order of checks inside `BuildFromXmlText`. On a fresh graph, a null pointer, an unclosed `<kxvid_input><camera>`, and a well-formed `<kxvid_input/>` with no camera all give `E_INVALIDARG`, and the graph stays unbuilt. Next I register one synthetic device, build from a valid camera description, and assert `S_OK` and `IsBuilt`. On that built graph, broken text must still give `E_INVALIDARG`, so parsing comes before the built check. Both `<kxvid_input/>` and a second valid description must give `E_FAIL`. The bare `<kxvid_input/>` case is the subtle one: it is invalid when unbuilt but `E_FAIL` when built. That shows well-formed text reaches the built check before its content is validated. If the graph code does not behave this way yet, `BuildFromXmlText` probably needs a look.

The other suites change alongside this. The face-filter `OpenStream` uses the base's `AddCamera`. In the ARStream lending test, I read the first frame number while the frame is still lent. Once it is given back, the streaming thread may refill the buffer, and the later comparison would read changed data.